When a machine cannot start because its firmware is missing, for example a GX4000 whose cartridge file is absent or a 6128 whose system ROM is absent, a CSL script run still ends with exit code 0. Nothing was emulated, so anything the script checks is meaningless, yet the caller sees success. For a missing cartridge, the console also gives only a generic read error with no file name. What is wanted is that such a run does not start the script, prints a console line naming the missing file, and exits with 1, so automated runs fail loudly and the user knows what to put back.

Today `File_Load_Cartridge` goes straight into the shared read path, and its console text is a bare "Erreur Lecture fichier CPR...". Only the box carries the path. A missing file and an unreadable one therefore look the same. That hurts most for the GX4000's built-in game, which the user never chose and may not know is expected in the CPR/ROM folder. I want a missing file checked for first with `std::filesystem::exists` and an error_code. It should be reported as "Fichier CPR introuvable : <path>" on the console and as "Fichier CPR introuvable." plus the path in the box. I treat it as missing only when the lookup itself raised no error, so a permission or I/O problem still falls through to the read error. That read line also gains the path. The existing media-loader test that expects the old text for `absent.cpr` needs updating to the new line and box.

The other half is in the CSL runner. When the machine comes up without firmware, the runner should not reach the point where it prints "DEBUT LECTURE FICHIER SCRIPT". It should return 1 instead of 0. The ROM line for the 6128 case, ">> Erreur Chargement ROM System : <path>", may already be printed. I still need to check that it names the resolved path under ROM/ and that the failure reaches the runner at all, rather than being swallowed after the message.

The test should cover three configurations. The first is a GX4000 with its own game. The second is a GX4000 whose configuration names a cartridge through ROM_CARTRIDGE. The third is a 6128 with ROM_SYSTEM pointing at a file that does not exist, with a real BASIC ROM. For each, it checks exit code 1, the exact naming line, and the absence of the script-start marker. The own-game row has to be skipped when the build ships Burnin Rubber.cpr in share/brantlow beside the CSL binary's folder, because then nothing is missing.